Today there is no way to drag entries out of an archive's list onto another program, such as a file manager's folder; the user has to go through Export. Dragging should hand over each selected entry as the same file extract would write, under the same name. On X the files have to exist before the drag starts, and they should not pile up afterwards. On Windows the shell reads each file as it is dropped. A drag must never start with some files missing, and a read failure must be reported to the user.

The window already knows how to extract. It asks the archive for extractFileNames, writes each entry's span with extractShowingProgress, and sends failures through command into the error box. Nothing lets a drag use any of that. I want drag out to offer exactly what extract would produce: the same names, the same bytes, and the same rule that an entry whose name an earlier one already has (ignoring case) is left out. So the first step is a draggedFiles list. It takes the selected rows, keeps the ones within the archive's count, asks for extract names, drops the empty names, and records each span's size in bytes from the sector count.

The two platforms need different shapes. With X file URLs, the files must be on disk before the drag begins. Rather than add a new extractor, I will write into a per-process drag folder using the existing extract path. The folder lives under the user cache in a brimlet/drag area and is named with a processTag of host and pid. Each new drag clears the last drag's files, which stay in place for the taker until then. If runDrag reports that nobody took them, the files go at once, and when the window is gone the folder goes too. A folder left behind by a killed process is recognised by isStaleProcessTag and removed at the next drag. Permissions are owner only.

The drag is all or nothing. If extract records a note and the skipped count is nonzero, or if it throws, I empty the folder and report the first problem through command, so no drag starts half written. A stop from the progress dialog empties the folder quietly. The notes that extract gives about renamed names alone do not count as failures, which is why I clear them when nothing was skipped.

On Windows the shell pulls the bytes, so writing them out first would be wasted work. The taker calls readDragged with an offset, and that goes straight to a new archive readEntry, which returns 0 at the end. That reader has to refuse the same things export refuses: a span past the end of the image, and a directory another program has changed. Failures can't be thrown through the shell's COM calls, so readDragged returns -1 and keeps the first message. After runDrag returns, ListDragOutVirtual raises it once. The window header needs span, the drag folder header and the two new members. The temporary files code also needs processTag and isStaleProcessTag.

I need to watch some edge cases. An empty selection must not call runDrag at all. A table entry that points past the file must block the whole drag and leave the folder empty. A drop on our own window counts as refused. A duplicate name ignoring case means one path is offered for two selected rows.

The tests point XDG_CACHE_HOME into the test folder. They check these things:
- the offered path sits under the drag folder, carries the extract name and holds the span's bytes;
- the folder mode is owner_all;
- the previous drag's file is gone while the next drag runs;
- a refused drag leaves the folder empty, and closing the window removes it;
- the read beyond end error appears once with no files left;
- a stale sibling folder disappears;
- virtual reads reassemble the span in 5000 byte pieces;
- an emptied directory yields -1 and then one "another program" error.